When two programs store settings in the same file-based registry at once, one can silently erase the other's values. Each program changes its own copy of the settings and then rewrites the whole file, so the last writer wins. Both programs' values must survive concurrent writes. A failed write must still change nothing and must not leave a temporary file behind. The test for failed writes also needs to keep working once temporary file names are no longer predictable. Settings lost this way show up later as unexplained resets, which is why this matters.

Right now `Change` takes `Owner.Lock`, copies `Owner.Keys`, edits the copy and hands it to `Owner.Commit`. That mutex only orders threads inside one process. Two processes each hold their own snapshot, taken whenever they last loaded the file. Each commit replaces the file with that snapshot plus one edit, so whatever the other process wrote in between is gone. The `Owner.Keys.find(Folded)` check has the same flaw: it tests a key's existence against a stale in-memory view.

Every write therefore has to be a read-modify-write against the file as it is now, and it has to be serialized across processes. I'm going with an exclusive `flock` on a lock file that is held for the whole update, plus an update step that re-reads the current keys before applying the edit. If the key has vanished because another writer deleted it, the change reports failure. Comparing modification times and retrying would be possible, but it is racy and harder to reason about; a lock is simpler. Temporary names also become random rather than derived from the pid, so no other writer can guess or reuse them.

Random names break the existing `AFailedWriteChangesNothing` test. It forces a failure by putting a directory at `Path + ".tmp" + pid`, and that name will no longer be the one used. I need a failure that doesn't depend on the name. Lowering `RLIMIT_FSIZE` to 8 bytes makes any full write of the file fail, and the limit applies to root as well, unlike permission tricks. `SIGXFSZ` must be ignored so the process gets a write error instead of being killed. I'll record the results of `WriteString`, `WriteDword` and `CreateKey` into locals, restore the limit and the handler, and only then assert. That way a failing expectation doesn't leave gtest running under the tiny limit.

The test should also check that nothing with "tmp" in its name remains in the registry's folder. It runs `ls` piped into `grep -q`, and a wait status of 256 means grep found no match. This pins down that a failed write deletes its temporary file. Creating or opening the lock file needs no data bytes, so the small limit probably shouldn't interfere with it, but I should confirm that the failure really comes from the data write. Finally, the stored "/dev/ttyS0" must still read back.

For concurrency, a new test forks. Parent and child each open their own `TFileRegistry` on the same path and write their own dword 100 times, from 1 to 100. The child leaves through `_exit` so it doesn't run gtest teardown, and the parent checks the exit status with `waitpid`. A fresh registry must then read `Parent` and `Child` as 100 each. With the old code, interleaved commits would very likely drop one name, so this test pins down the merge behaviour.

The test file needs `csignal`, `sys/resource.h` and `sys/wait.h`. On the implementation side, the lock wait should have a bound so a stuck writer can't hang every other writer forever.